Each test file that checks for an expected exception carries its own copy of a small macro that runs a statement, fails if nothing is thrown, and compares the caught exception's code and message. The copies can drift apart, and as a macro the check is awkward to use inside other control flow and gives poor diagnostics. I want one shared way, usable from any test file, to assert that an action raises an exception with a given code and message. I also want the touched test files brought within the project's line-length limit.

Today the app-frame tests define `EXPECT_RAISES(stmt, code_, message_)` locally. It expands to a bare try block that runs the statement, calls `ADD_FAILURE()` if it returns, and catches `const eException&` to compare `code()` and `message()` with `EXPECT_EQ`. It is used for build, minimise, registerClient, the full-window and full-screen conflicts, `setScreen`, `add` and `rem` on a client, and the module procedures `MinimiseApp` and `newAppHost`. The shell-template tests include the exception header too and probably need the same check, so a second copy is either there already or about to appear.

The trouble is structural more than behavioural. A macro that expands to a bare try/catch cannot safely sit between an unbraced `if` and its `else`. Its stringified statement is the only context in the failure message. And every file that wants it has to copy it, so a fix to one copy does not reach the others. Only `eException` is caught, so any other exception type escapes the check and fails the test in a less helpful way.

I will put a single helper in `core/raise_test_support.h`: a function `expectRaise` that takes a callable, the expected code and the expected message. Call sites become lambdas capturing by reference, such as `[&] { app.build(); }`. I prefer a function to a shared macro because it is type-checked, scopes correctly anywhere, and needs no stringification tricks. The cost is that a failure reports the line inside the helper rather than the call site. The helper should probably add a scoped trace, or otherwise report where it was called, so failures stay easy to find. I need to check that when I write it.

There are some edge cases. Several calls return values. `client.rem` returns the removed pointer, and `initFullWindow` returns the app for chaining. Inside a void lambda these values are simply discarded, as the macro discarded them. Capturing by reference matters because the tests mutate local objects such as `app`, `client`, `host` and `stray` and then inspect them afterwards. For example, after a failed build they check `infoBuilt()` and the recorded trace, so the lambda must act on the same objects. Messages containing semicolons and quotes are passed as plain string arguments, so nothing changes there.

Each file that had its own copy of the macro must drop it and include the new header instead. The app-frame tests keep including `core/exception.h` alongside the new header. The shell-template tests swap their exception include for the new header, which presumably pulls in what they need. While I am in these files, I will rewrap the lines that run past the column limit. That covers the `RecordingClient` constructor initializer, a few `expectRaise` calls whose messages are long, and a run of long `EXPECT_EQ(parse(...), ...)` assertions in the shell-template tests. This is formatting only, and every expected string stays the same.

For tests, the existing assertions are the pin. Every former `EXPECT_RAISES` site should still assert exactly the same code ("EMU", "ERR" or "BUG") and the same message text, and the follow-up state checks after each raise must still hold. The helper itself should be exercised in three ways: it fails when the callable does not throw, it fails when the code or the message differs, and it passes silently on an exact match. That keeps a broken helper from making every caller pass vacuously.